Several lines in the report view's timing code run past the project's line-length limit, so the file does not match what the code formatter produces. One is the return statement that builds the "page … (N filters)" label. The others are the two timing log calls in `ReportView::loadEnd`. The file, and the bench and test sources that share the same style, should be made formatter-clean. Nothing the program does or logs may change, because tests read the timing lines word for word.

Today `PageOf` builds its label in a single chained `QString(...).arg(...).arg(...).arg(...)` expression on one line. In `loadEnd`, the "browser has moved on" message and the long build/hand-over/draw/answer-back message are both written on lines that are too long. The cause is formatting only. The logic is fine, but the file does not match the formatter's output, so any format check or a later reformat would produce unrelated noise.

I want to apply the formatter's own layout rather than wrap lines by hand. A hand-chosen break would be rewritten the next time anyone formats the file. So the `.arg` chain goes one call per line. The short log call breaks before `buildMs`. The long one opens with the arguments on their own lines, because its format string is too long to sit after `lcReportTiming`. I will not split that string into adjacent literals to make it shorter. The formatter would not do that, and leaving it whole keeps the logged text plainly identical. That matters because a test collects every message in the "vantorial.report.timing" category and compares page labels.

The same pass covers the other sources in the same style. In the bench, the long `Fail(...)` calls, two `js(...)` calls and the `loadUrl`/`waitFor` calls get rewrapped. In the test helper `KeepTimingLines`, the single-line if/else is split across lines. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and the formatter should report no further differences on these files.